Previewing a notification from the options sheet currently overwrites the live notification settings and reloads the shared skin, so real notifications shown while the sheet is open pick up unsaved edits. The preview should draw with the edited values and the chosen skin on its own, while the live settings and current skin stay as saved until the user applies them.

Today OptionNotifyPage::preview copies the edited notify block into Ini::instance() and calls NotifyWndSkinMgr::instance().load with the edited skin id. It does this because NotifyWnd and NotifyWndMgr read the global settings and skin while they animate. So the preview leaks into every other window: show builds windows from NotifyWndSkinMgr::instance().current, checks Ini::instance().notify.arrowContinuousNotify, and layout reads the global slideDir. Putting the global state back afterwards is a fragile patch. Other threads (JoyServer, LoaderMgr) also read Ini::instance() mid-edit, and they are moving to Ini::snapshot() anyway.

I'll give the manager an optional look of its own: a shared const Ini and a private NotifyWndSkinMgr. The manager header forward-declares the skin manager and keeps it in a unique_ptr. Private settings() and skins() fall back to the published snapshot and the global skin, so ordinary managers behave as before. Each window captures its Ini at construction, so a window never changes its look mid-animation. Live windows keep theirs when the look is replaced. The skin reloads on every useOwnLook call so edited skin files show. A null argument is ignored. Since the manager holds a unique_ptr to a forward-declared type, its destructor must stay out of line. Tests should check that preview leaves Ini::snapshot() and the global skin unchanged, and that a manager with no own look still follows the published settings.